The grid column header doesn't match the layout the project's code formatter produces. It packs several statements onto one line inside the column builder methods, puts the constructor's initializer list on a single line, and aligns a trailing comment in a way the formatter would undo. Running the formatter over the project therefore rewrites this header, along with neighbouring grid and test sources. That produces noisy, unrelated changes in later work. I want the header brought to the formatter's style so that reformatting leaves it untouched. Column behaviour must not change at all.

The column description is a plain struct with fields for field name, title, band, format, footer kind and text, flags for hiding and red display, an alignment, and an optional formatter. Around those fields sits a set of const builder methods. Each one copies the struct, sets a member and returns the copy. Right now most of these builders are written on one line as a brace body with three statements, for example the ones that set the title, band, format, footer kind, hidden flag, red flags and alignment. Sum, footer label and formatter put the signature on one line and the packed body on the next. The explicit constructor also has its whole initializer list on one line with an empty body.

None of this is wrong at runtime. The problem is that it disagrees with the formatter configuration the rest of the project follows. The formatter won't keep a multi-statement body on a single line, so each of those builders has to open into a full block: brace on its own line, one statement per line, closing brace on its own line. The constructor's initializers break onto separate lines with leading commas, and its empty body gets its own line. Builders that are a single return, such as money, amount and titleText, can stay on one line, and I keep them that way. The same formatting pass also touches the grid model header and the list report and data grid tests. That is why I'm treating this as a style alignment and not a redesign.

One subtle spot is the trailing comment after footerText. Today it lines up with the comments on the format and footerFormat members above it. The footer member sits between them, though, and has no comment, which breaks the run. So under the formatter's rules the footerText comment stands alone and gets the fixed spacing after the semicolon, not the wider alignment. I take the formatter's answer there rather than hand-aligning it, because hand alignment would just be rewritten on the next run.

I considered reducing the repetition instead, for example with a small helper that copies the struct and applies a setter. The copy-modify-return shape invites that. But it would change the code's structure for what is only a layout problem, and it would make this change harder to review as "no behaviour change". So every builder keeps exactly its current statements in the same order, including the std::move of the formatter function and the default empty sumFormat on sum. The constructor still moves both strings into field and title. The declaration order of members stays as it is, so the initializer order is unaffected.

There is nothing new to test in this header, because the logic is identical. What should pin it down is that the project builds cleanly and that the existing data grid and list report tests still pass unchanged in meaning. Those tests already chain these builders heavily, with calls like money().sum().negativesRed(), hide(), under() and footerLabel(). Running the formatter afterwards should leave this file with no further edits, which is the real acceptance check.